Every frame, the map clears its whole marker layer and lays it over the tiles, even when the markers cover only a small part of it. On a long list or a large view, most of that work touches pixels that are transparent anyway. The layer should be cleared and laid over only where markers were actually drawn, but the picture must not change. That has to hold across zoom changes, labels, the selection ring, pins at the map's edge and the heat view. It also needs a test that proves it, including on a worker pool of one thread.

In the implementation, the marker layer is filled transparent in full before each paint and composited in full afterwards. I am changing it to remember a box: the pixels that may not be transparent. Only that box is cleared before the next paint, and afterwards the box becomes the one the painter reports for the markers it drew. A freshly allocated buffer, and a spare buffer handed back from a worker, start with a box of the whole layer, because nothing is known about their contents. I am also adding a switch that keeps the old whole-layer behaviour, so a test can compare the two.

The risk with a partial layer is stale pixels. If one frame's markers cover a large area and the next frame's cover a smaller one, the clear has to use the old, larger box and not the new one. Otherwise the earlier frame's labels or selection ring would survive outside the new box. Comparing against a map that lays its layer whole is the cleanest way to catch that, because the whole version is correct by construction.

So the test keeps one map and walks it through a sequence of views, each meant to grow or shrink the box. A spread-out zoom comes first, then a lower zoom with a smaller box, then labels reaching past the markers. After that come a selection ring around a pin at the grid's corner, the ring together with labels, pins crossing the map's edge, the heat view, and finally a return to no labels and no selection at an in-between zoom. For each view it builds a fresh map with the partial layer turned off, gives it the same size, display settings, camera and selection, and requires the two images to be exactly equal. A fresh reference for each view means the reference carries no history of its own. One frame is painted before the loop, so the first view already starts from an existing layer and box. An assertion that markers were drawn in every view stops a view from passing only because both images are empty. Display settings are applied through a wait on the display rebuild count, since setting them triggers an asynchronous rebuild.

The 60 pins sit in a tight grid of eight rows around one centre. That puts the box well inside the view at some zooms and against the edge at others. One view is centred off the grid so that pins lie across the map's edge, where the box has to be clipped to the layer's rectangle.

The existing held-build gate in the fixture also needs changing. It blocks on a condition variable while its task still occupies a slot in the worker pool. On a pool of one thread, a later list's build then cannot start until the held one is released. A test that holds one build while another should finish would hang. The reference maps here add builds alongside the held machinery, so the gate has to give its slot back while it waits. I release the thread before waiting and reserve it again afterwards. The lock is dropped before reserving, so that waiting for a slot never happens while the mutex is held and other gates cannot be blocked.

Other things still need a look: whether the benchmark's report of thread counts and the new load average line stay meaningful, and whether any other test paints into a layer whose box could go stale.